The setup dialog makes users type label length, gap, cut offset, tear-off and print mode by hand every time they change label stock. Users want to pick a named label stock, from files they or an administrator keep, and have the dialog fill in those values in the stock's own unit. They also want to manage that list from the dialog, with keyboard access.

The setup dialog template is 231 by 213 dialog units. Its control list ends with the banner picture, and nothing in it lets the user choose stored values. I need a row under everything else: a "&Label stock" label, a drop-down list with the id IDC_PRESET, and a "Mana&ge" push button with the id IDC_PRESET_MENU. The row sits at y 216 with a height of 14, so the dialog grows to 234. I put these controls last in the array because tab order follows template order. That way the existing order through OK and Cancel stays the same, and the new row comes after them, before the wrap back to IDC_UNIT_MM. The label's ampersand should give the combo an access key, and the G opens the menu.

The template has no drop-down kind yet. I add ComboBox to ControlKind, make TakesFocus accept it, and add the two ids to the id enum. The dialog itself wires the row to the value boxes. Tests should pin down the new tab sequence and that Backtab from the unit radio lands on Manage. They should also check that picking a preset fills the boxes in its unit and that broken preset files are left out of the list.